The comment in InstallFolderRefusal that explains why an existing folder outside Program Files is checked for openness to others has a garbled phrase ("is whoever made it's"). It reads badly and obscures the reasoning behind the check. It should be reworded into plain, grammatical English that keeps its meaning.

InstallFolderRefusal first refuses a redirected folder. Then, unless the folder matches previous_folder or lies below Program Files, it asks tal::first_folder_open_to_others whether someone else may write there. The comment above that branch explains why: a folder that already exists is controlled by whoever created it. Anyone who can write to it could replace the program between copying it and starting it elevated. Folders below Program Files are made only by administrators, and an update reuses the folder its own installation made. The opening sentence says "is whoever made it's", which is ungrammatical. I'll change it to "belongs to whoever made it" and reflow the lines, keeping the rest of the wording.

This is a comment-only edit, so behaviour stays the same and no test is affected. The companion comment in CDlgPath::DoDataExchange, next to tal::deepest_existing_folder, has a similarly awkward sentence. I'm rewording it in the same pass so the two explanations read consistently.